The ZLE frame decoder's interface is tied to the player. Reading a frame header writes into the whole player context. There are also convenience entry points that build the dequantisation table and decode through the process-wide decoder and colour tables. So the codec can't be used or tested on its own without building a player context and sharing global state. The ZLE header should expose only the codec's own header data and explicit per-decoder calls. It should no longer depend on the player.

Today zle_read_header takes a PlayerContext and writes frame_width, frame_height, quality and the two flag bits from byte 7 into it. It returns early if the payload is under 8 bytes. The one-argument zle_build_dequant_table fills dct_process_decoder()'s table. zle_decode_frame creates a ColourTablesHold, builds ZleFrameFlags from the context and forwards to zle_decode_picture. That pulls player_context.h and colour_tables.h into the codec header and forces callers, including the ZLE test player, onto a PlayerContext. The MNB codec has the same shape, so I'm changing both the same way. I'm not keeping thin wrappers: the explicit zle_decode_picture and table-taking zle_build_dequant_table already exist, and the wrappers are what drag in the global state.

Instead, zle_read_header fills a DctHeader. It reads width and height with load_le16_signed from byte_order.h in place of the hand-rolled shifts. A short payload still leaves the header untouched, and I'll say so in the comment. A small zle_frame_flags derives ZleFrameFlags from the header, so the bit-to-bool mapping lives in one place rather than at every caller. Callers that used the removed functions need a look, probably in the player's DCT frame path. The test player switches to DctHeader and dct_frame_of(header, false, size). Tests should pin down three things: a payload shorter than 8 bytes leaves a zeroed header zeroed, negative widths sign-extend, and the flag bits map to all_intra and channel_conversion correctly.